The source tree is not in the layout our formatter produces. Running the formatter over it rewrites many files: array initializers get re-wrapped, trailing comments get realigned, and empty brace initializers get respaced. That noise buries real edits in review and makes a formatting check impossible to enforce. The files should be brought to exactly what the project's formatting configuration yields, so a clean formatter run is a no-op. No behavior may change.

In this file, the power-of-ten tables `kPow10` and `kPow10Int` are hand-wrapped. So is the trailing comment on the return in `roundHalfAway`. None of it matches formatter output. The formatter packs the `double` table into aligned columns, ten per row. The `uint64_t` table becomes one element per line. It also pushes the "+0.0 turns -0 into 0" comment to line up with the comment on the preceding `9e15` guard. These are pure whitespace moves. The values, their count, the order and the rounding logic all stay identical.

I'm taking the formatter's output as it stands rather than hand-tuning the tables or adding off/on guards around them. Any manual layout would be undone by the next run, and the aim is a tree where the formatter changes nothing. The same reasoning covers the other files. In those, `struct stat st{}` becomes `struct stat st {}`, a one-line `File::truncate` body is joined, and the `findInFile` declaration is unwrapped. The `sameFile` declaration of `sa` and `sb` comes out awkwardly split across lines. It is ugly but harmless, and I'll accept it rather than fight the tool.

There is nothing new to test. The existing rounding and formatting tests must still pass, covering cases like the 1.005 nudge and the -0 normalization, and that confirms nothing semantic moved. The check that matters is running the formatter again afterward and seeing no further changes across the whole tree, not just this file.